The moment limiter on quadrilateral cells stops at order 9. On a cell of order 10, 11 or 12, the moments above order 9 pass through untouched, and limiting only starts from order 9 down. The quadrilateral basis goes up to order 12, so high-order runs can keep oscillating top moments that the limiter should catch. Every moment the basis can produce should be limited, whatever the cell's order. A build should fail if the basis is ever raised beyond what the limiter covers.

Today `DGMomentLimiterRegularCube` builds its flag table up to `kMaxOrder`, which is 9, and clamps larger orders and field counts to that table. The header comment says it plainly: orders above 9 are not limited, and a cell of higher order is limited from order 9 down. The cause is a fixed table bound lower than the quadrilateral basis it serves. In `SHF` that basis goes up to order 12, probably through `SHF::maxQuadOrder`, which still needs a look.

I could raise the constant to 12 and stop there, but the same gap would come back the next time the basis grows. So I also put a `static_assert` in the source file, next to `gradientTable`, that `kMaxOrder >= SHF::maxQuadOrder`. That means including `SHF.h`. The header comment changes to say the table reaches order 12 and every moment is limited. The note about skipping neighbours with too few coefficients stays as it is.

In the tests, the clamp check in `FlagTable` should use `kMaxOrder` rather than a literal 9, and should assert it is at least 12. A new test loops over orders 9 to 12 on a three-cell row whose means are 0, 1 and 3. The middle cell carries 1 on its top moment along x (index p·p) and −0.5 on its top moment along y (index p·p+1). Along x, neither neighbour has a moment one order below to back the top moment, so minmod sends it to 0. The descent then stops at the slope, which is already 0 and sits within the mean differences. The y moment has no y neighbour to be compared with, so it stays, and the mean stays. The test also checks that the cell holds (p+1)² functions and that every other coefficient is zero to within four ULPs.